The Run menu lets users build and optimise a mosaic, but there is no way to see how good the result is. Users want a "Mosaic quality..." command in the Run menu that opens a window reporting the current mosaic's quality. It should be usable only when the mosaic can be judged, just like "Optimise mosaic".

CreateMosaicMenu builds the Run menu with MakeAction for Random mosaic, Smart mosaic and Optimise mosaic, then Stop mosaic process. Run1Click refreshes enabled states: the render actions follow `ready`, Optimisemosaic1 follows `ready && QVPlan1.TableIsOpen()`, and Stop follows mosaicRunning_. There is no quality entry. I am adding a Mosaicquality1 action, labelled "Mosaic quality...", with no icon name, placed right after Optimise. Its click handler, Mosaicquality1Click, goes in a separate MainFormQuality.cpp as the header comment says. That keeps the menu file small.

For enabling I copy Optimise's condition exactly. Quality is only meaningful with an open plan table and no render in progress, so the same gate fits. ApplyCommandRules(Run1) still runs afterwards and may override this, which probably needs a look. The header gets the slot and the QAction* member. MosaicDistance now also takes the library (QVLib1) and lives in engine/MosaicQuality.h, so callers such as the optimise test fixture need updating. A test should check that the "Mosaicquality1" action exists and that its enabled state follows `ready` and an open table.